When the program is launched with arguments that aren't our URLs, such as a web address, a script URL, or text with no scheme, they are dropped with no trace. A later launch carrying such arguments even opens the panel. Every refused argument should leave a log line saying why. Launches with arguments should never be taken as a request for the panel. Losing the X display, for example at logout, should still finish a running recording into a file that plays.

Right now handleArguments only logs something for an argument that fails to parse but whose scheme prefix reads as ours. Anything else that isn't one of our URLs falls through the loop in silence. handleMessage makes this worse. It looks for any argument that is ours, and if it finds none it shows the panel, so a launch with only foreign arguments looks like the user asking for the program. I'll add a final else that refuses foreign arguments through a new URLSchemeHandler call. handleMessage will show the panel only when there are no arguments at all. Repeated refusals could flood the log, so tests should pin down that duplicates collapse into a counted line and that the log files stay within their size limits.

In endForLostDisplay, the display also goes away at logout. A running recording should be stopped after the flushes and before waiting on the logger, so its file plays and the log names it. Stopping needs only the writer, not the X server. The header comments for both functions need updating to match.